The fuzz harness copies the bridge's "Command X not found" rejection text as its own literal, so it can silently drift from what the bridge really sends. The harness should reject untaken commands with exactly the bridge's own message, so the fuzzer keeps checking the real behaviour.

The fuzzer checks each command name against the command table. When a name is not taken it asserts the invocation is unanswered, then rejects it with "Command " + name + " not found", commented "as the bridge does". That string is a hand-copied duplicate of the bridge's file-local not_found helper. The bridge request parsing (the plugin prefix, facility|operation splitting, the string-body check and not_found) is moving into a shared bridge_request header so the dispatcher and the access grants use one copy. Once not_found lives there, the harness can include that header and call quorvane::host::not_found(name) instead of rebuilding the text.

I am not changing what the fuzzer asserts, only where the message comes from. Any later rewording of the bridge's rejection then reaches the harness automatically. I still need to check that not_found accepts the harness's std::string name through its string_view parameter and that the new header builds cleanly in the fuzz target.